Renumbering a program leaves two trailing tabs on every statement line that has no comment, for example "N020 CALL N040" followed by two tabs. These tabs serve no purpose and make the saved files untidy. The same happens when an edited line replaces a comment-free line. A line without a comment should end right after its statement. Lines that do have a comment should still keep it behind two tabs.

Today the replacement text for a line other than the last is always the new statement, then two tabs, then whatever comment the old line had. When there is no comment, a line other than the last ends in two bare tabs. The tests lock this in: "N020 CALL N040" and "N040 RET" carry trailing tabs in the renumbered text, and so does the error line "; ERROR: UNKOWN OPCODE.". I want the two tabs only when a comment follows. Stripping trailing whitespace afterwards would be simpler, but it would also cut the whitespace inside a comment such as ";  spaced  ", which must stay exact. So the replacement code itself should decide whether to write the separator. The last line still gets its CR LF whether or not it has a comment.

Every expectation that depends on this needs updating. That covers the shared renumbered sample, the edit-line case "no comment: two tabs", the text-level replacement cases and the step-parameterised CALL line. It also covers the command-line renum outputs, including the one-line case that ends in "N010 NOP" then END. Tests should check that comment lines are unchanged, that comment-free lines end exactly at the statement, and that the last-line break is still added.